Windows open at fixed spots without regard to the screen. A graph window put at the top left, or next to the main panel, can end up with its title bar or frame off the visible screen. When the statistics panel is hidden, a window the screen had kept narrower can shrink below its normal width. Windows should always open fully on screen, and hiding the panel should never leave the graph window narrower than normal.

At the moment GraphWindow's constructor and Panel::Load both call move(0, 0), and the calibration dialog uses a local centreOn helper. None of them checks where the frame actually ends up against the screen's available geometry. I want one shared placement helper that every window goes through, so it is placed with its whole frame on the available screen. It should also step a window off one that already sits at the same spot, which the window-list test checks with a 32,32 offset. centreOn becomes a centring variant of that helper, and the calibration copy goes away. Because placement may now settle later, the graph test needs QTRY_COMPARE, and its main window shrinks so the chart still fits beside it.

In showStatistics, resize currently adds or removes StatisticsPanel::kWidth + kGap. If the screen capped the window's width when the panel opened, subtracting the full amount on close leaves it below kNormalWidth. I clamp the new width with std::max against kNormalWidth, and the maximized and full-screen cases stay unchanged. The tests should report any window whose frame is off the screen.